Above the card list there is nothing that says which folder is being shown. The only hint is the path in the status line at the window's foot. Users want the selected folder's icon and name shown as a title directly above the card list. The title should stay current when the selection changes or the folder is renamed, and it should go blank when no folder is selected.

Today selectionChanged() refreshes the card list predicate and calls updateBottomFolderStatus(), which writes a label and a path into two QLabels that the window hands over through setStatusFields(). endEditing() also refreshes that footer after a rename. Nothing puts a title above _tvList. I'll add a title widget at the top of _cardAreaView's column, built in MainWindowUi and handed to the outline controller with a setter, the same way the footer labels reach it. The controller gets an updateAboveFolderStatus() that sits next to updateBottomFolderStatus() and is called from the same two places: selection change and end of editing. Calling it on rename matters, or the title would keep the old name.

The widget may never be set, so the method returns early on a null pointer. With m_selected it shows m_cell's image, or an empty pixmap if m_cell is null, and m_selected->folderName. Without a selection it clears both. A test should pin down that selecting a folder shows its name, that a rename updates the title, and that clearing the selection empties it.